Two comments in the fuzz harness justify the code with past timing claims: that 4096 row copies per frame took most of the fuzzer's time, and that per-run allocation cost more than the search. Reword them to describe what the code does, not past measurements.

`appendFrame` fills every payload row of a frame with the next 32 input bytes by doubling copies. The static `built` vector in `LLVMFuzzerTestOneInput` keeps its storage across runs. Both comments explain these choices with profiling history ("most of the fuzzer's time", "cost more than the search itself"). A reader cannot check those claims against the code, and they go stale as the code changes. What lasts is the mechanism. Doubling from one row to 4096 rows takes twelve copies, since 2^12 is 4096, instead of 4096 separate row copies. Keeping the buffers alive means no run allocates and clears the megabyte or two they hold.

I keep the reasons but state them as properties of the code. I should check that the loop really starts from one row and doubles up to the full count. Otherwise "twelve" would be wrong. Behaviour does not change, so there is nothing new for a test to pin down. A build and a short fuzz run are enough to confirm nothing else moved.